The page can fetch news, realms and update plans through the command table, but it still can't start the game, apply a game update, or check for and install a new launcher. Those calls currently fail as unknown commands. I want them routed like the rest. Starting the game should run on the caller. Applying updates and the launcher self-update should run as tasks. Each should answer in the usual form. Separately, a settings argument nested absurdly deep should not make argument parsing recurse without limit. The page should still get the same first complaint it gets today.

Right now the command table holds bootstrap, the fetch commands, check_update, select_realm, the settings pair, open_external and the article/patch-notes openers. Any other name, including "play", "apply_update", "check_launcher_update" and "apply_launcher_update", falls through, and invoke returns false without answering. The underlying operations probably exist elsewhere already: play, apply_update, and the launcher's check and apply. They just aren't reachable from the page. So the job is mostly wiring, plus one hardening point in argument parsing.

Placement follows the existing split. Play is quick to decide, since it either starts the game or reports why it can't, so it runs on the caller like bootstrap. apply_update, check_launcher_update and apply_launcher_update do network and disk work, so they run as tasks like check_update. play, apply_update and apply_launcher_update return expected values, so they go through the shared answer helper. The launcher check is different. It yields an optional offer and never fails from the page's point of view, so I resolve it directly. A missing offer becomes JSON null, which needs a result_json overload for the optional. apply_launcher_update gets no answer on success because the process exits while the installer runs. That deserves a comment so nobody "fixes" the missing resolve.

The depth issue is in CommandArgs::parse. It hands nlohmann the whole argument text with no callback. A page that sends 100000 nested brackets gets a value tree that deep, and writing it back out, for instance into an error message, recurses with no bound. I could reject deep input outright, but that would change answers. I'd rather pass a parser callback that drops anything past a fixed depth. No argument is read deeper than a settings field at depth 2, so a limit of 16 leaves every reachable value intact. The page still gets the same first complaint: "invalid type: sequence, expected u32" for a nested width, and the missing-key message when the deep value sits under an unrelated key.

For edge cases, names must still match byte for byte. Near-misses like "apply update", "check_launcher_update_" and "applyLauncherUpdate" have to stay unknown. apply_update without a prior check should refuse with an error-coded message. apply_launcher_update without a prior launcher check should reject with a plain string. That asymmetry matches the existing code forms: one is an error object, the other a bare message.

In tests, I'll extend the byte-for-byte case with the new near-miss names. I'll list all four new commands in the caller-versus-task case, with play on the caller and the rest as tasks. I'll rewrite that list one per line so it stays readable as it grows.

In AnswerForms, play on an empty install should reject with code "not_installed". I only assert the prefix, because the message text belongs to the play module. apply_update with no checked update should reject with "no update has been checked for yet". A launcher-latest endpoint answering 204 should resolve check_launcher_update to null, and apply_launcher_update afterwards should reject with "no launcher update has been checked for yet". In the settings test, the 100000-deep inputs should produce exactly the first-complaint messages above, and config.ini must still not exist.